When another tool already holds the tool runner, the filter editor's test command still looks like it ran and finished, with nothing in the output. Callers cannot tell a real run from one that was turned away. RunTest should report that the runner was busy, so the editor can tell the user.

Right now RunTest builds the ffmpeg command, or the ffmpeg-into-ffplay pipeline in play mode, and hands it to ToolRunner::RunCaptured. It throws away the result and then clears TestRunning. RunCaptured already returns a RunResult, and Busy is one of its values. So when the runner is taken, the test silently does nothing, and show gets no output. I'll make RunTest return that RunResult unchanged instead of void. I'll still reset TestRunning to 0 on every path, Busy included, so the flag never sticks. This matches what the preview helpers are getting in EditPreview, such as GrabFrame and PlayEqualized, which also turn RunCaptured's result into an outcome. I considered folding the exit code into a status the way they do. I'm leaving it out here, because the test's output already shows what ffmpeg said.

The header comment should say that Busy means no test ran and show got nothing. The caller in the filter editor window probably needs to check for Busy and show a message. A test should hold the runner, click the test command, and check that the result is Busy, that show got no output, and that TestRunning is back to 0 afterwards.